A new Surface, such as a screen-sized back buffer, touches every byte of its pixel memory when it is created, because reset() assigns zeros explicitly. That commits the whole buffer at once, even when most of it is never drawn. Clearing a surface that is already black writes every pixel again. Presenting a frame without page flipping copies the whole back buffer even when both buffers are still untouched black. The goal is for untouched pixel memory to stay uncommitted until something draws into it, and for redundant clears and copies of all-black surfaces to cost nothing. What a program sees on screen must not change.

Right now Surface::reset sizes `pixels` with `assign(size, 0)`. With the standard allocator that zero-fills through the buffer, so every page is faulted in. fill() also walks every row even if it is filling with 0 over a surface that is already all zero. The present path copies back_->pixels into primary_->pixels unconditionally. So a large surface that nobody draws on still costs its full size in resident memory, plus a full write and a full copy each frame.

The cause is simple: zeroing by hand defeats the zero pages the system already gives for fresh allocations. I will use an allocator that gets memory from calloc, and whose no-argument construct does nothing, so value-initialising resize() leaves the calloc'd bytes alone. Calloc of a large block usually hands back untouched zero pages. The catch is that resize() on a vector that already holds data would then expose old bytes as "zero". So reset() first replaces `pixels` with a fresh empty PixelBytes and only then resizes it. I will state that limit in the comment on the allocator. Construct calls that pass arguments still placement-new, so copies and push_back behave normally. The allocators compare equal, which lets vector assignment and swap work. Zero-count requests ask for one element, so calloc never gets zero.

To skip redundant work, Surface gets a `blank` flag meaning "every byte is zero and nobody has asked to write since". reset() sets it. The mutable row() clears it, and setPixel probably goes through row(), so every normal writer drops the mark without any extra code. I prefer this to checking `pixels` for all zeros at fill time, because that scan would fault in the very pages I want to keep away. Code that writes `pixels` directly has to handle the flag itself, and the comment says so. Any place in the project that does this still needs a look.

In fill(), a fill with 0 on a blank surface returns early. Otherwise it draws as before and then sets blank to true only if packed is 0 and pitch equals width * bytesPerPixel. If pitch ever differs, padding bytes could keep old data. Today reset() always sets pitch to width * bytesPerPixel, so that check is a guard for the future.

Other places change too. DisplayDevice's composed frame moves to PixelBytes, so its pixels are lazily committed as well and its type matches. In present(), the copy branch skips the copy when both surfaces are blank and their sizes match, and then copies the blank flag across either way. The size check matters: two blank surfaces of different sizes still have to copy. Also, `primary_->pixels = back_->pixels` between PixelBytes vectors copies the values, so it is correct even when it reuses storage.

Tests should pin down a few things. A reset surface reads as all zero, including after a second reset on a surface that was drawn on first. fill(0) after drawing really clears the pixels. After setPixel, blank is false. The non-flipping present copies drawn content but leaves two blank buffers alone. And a surface reset to a new size is zero everywhere, with no leftover bytes.